LogKit's log files grow without limit. Today each line is appended to a file under Logs with nothing checking its size, so a channel that logs whatever outside input sends can fill the disk. Each log file should have a size bound. When a file reaches it, it should move aside to its "_0" name and writing should start again, so disk use stays capped even when several processes flood the same log.

Right now the registry opens each log file once with O_APPEND, keeps the fd in LogFile, and writes every line through WriteWhole. It never checks the size. Adding a size check on that fd inside the registry would only see this process's writes. Two processes sharing Runtime.log would each rotate on their own and could both rename over the "_0" file. So I'd rather put the bound in a capped-file type that owns a path and does the append and the move, and have the registry store that type in place of the raw fd. Open then only sets a path, and Rename clears it. The file header should say each file is bounded, and the limit should be tied to a single constant.

The test should run two processes at the same time. Each writes about three times the bound in lines of roughly 400 bytes, then writes a final marker line. Afterwards I check that Runtime.log and Runtime_0.log are both non-empty, both at most the bound (4 MiB), and contain only whole lines. Runtime.log must still hold the marker, so rotation must never drop the newest writes. The host program needs a "flood" scenario to drive this.